The main window builds its seven tabs, but the Manutenção and Consultas tabs have no menu behind them. Nothing creates the controls that open their screens. Those tabs need working menus that live as long as the main window, so users can reach maintenance and query screens.

Today TFPrincipal's constructor calls MontaAba for each tab ("TabSheet1" Consultas, "TabSheet5" Primeira Utilização and the rest) and then PassosIniciais. That gives each tab a flag and a content area, which ConteudoAba returns. For Manutenção and Consultas, nothing fills that area. The menu logic for each tab probably belongs in its own class, TFAbaManutencao and TFAbaConsultas, rather than in the already crowded main window. Each class takes the window by reference, so it can find its content area and attach actions (DefineAcao).

I create both objects after all the MontaAba calls, because the content areas have to exist before the menus are built into them. I also create them before PassosIniciais, in case the initial steps touch the menus. The main window keeps pointers to them and exposes AbaManutencao() and AbaConsultas(), so the screens they open can be wired in. The header only needs forward declarations of the two classes; the source file includes their headers. I still need to check who owns them and when they are freed, since they are created with new and not parented as QObjects. A test should confirm that both accessors return non-null objects after construction, and that their actions end up inside the right tab.